The coordinate-range check on loaded meshes currently lives in the command-line layer. Non-CLI code, such as the headless correction job that apply is being moved onto, cannot reuse it. I want that input validation to sit with the rest of the headless input/output code, so CLI commands and headless jobs validate meshes the same way.

Today the measure command includes cli/input_ranges.h and calls the unqualified CheckCoordinateRange on the rest mesh's points and on each input mesh's points before it compares point counts. Other commands follow the same pattern: the scene builder, the viewer's glb and OBJ readers, and apply's ReadFrame. Apply is moving its scene construction into headless/job/correction.h. Headless code should not reach up into cli/, so the range check has to move down. I am relocating it to headless/io/input_ranges.h in the headless namespace. I am not keeping a forwarding wrapper in cli/, because the call sites are few and explicit qualification makes the ownership clear.

In this file the change is mechanical. It swaps the include and qualifies both calls as headless::CheckCoordinateRange. The point-count mismatch message in measure stays as it is, even though apply now uses a shared headless::CheckPointCount. Its wording differs, and I'd rather not change measure's error text here. A test should confirm that measure still rejects out-of-range coordinates with the path in the message, and that a point-count mismatch still reports both counts.